The desktop window doesn't adapt to its size. Today a fixed scale is used, so the 320-point design neither fills a resized window nor stays centred, and screens never lay themselves out for the window's actual height. Long one-line labels also don't shrink to fit. Resizing should rescale, centre and re-lay-out the design, with a sensible minimum window size.

Right now CoreBridge carries a single scale_, initialised to 390/320 and changeable through setScale, with nothing tying it to the window size or to the core's canvas. I want the QML side to call one invocable method with the window's pixel size. A free function then computes the fit: the scale is the minimum of width/kScreenWidth, height/480 and 2; the canvas height in points is the height divided by that scale; and the horizontal offset centres the scaled width, floored at zero. Width and height are clamped to at least 1 so a zero-sized window cannot divide by zero. The method pushes the canvas size to the core every time, so screens re-lay-out, but emits scaleChanged only when one of the three values actually moves, which avoids needless QML rebinding. offsetX and canvasHeight become properties notified by that same signal.

I'm also raising the --size minimum to 320x480, matching the fit's baseline. For labels I'm serialising minimumScaleFactor as "minScale" so the renderer can shrink one-line text. Tests should cover fitWindow at 320x480, at a wide window (check the offset) and at the 2x cap.